The transcript player and the session reader each parse script lines their own way, and they disagree. The session reader claims that a transcript script reads as the session it describes, but it turns comments, blank lines, `analyse` lines, `drill` lines and some lesson lines into answers. It also keeps its own copy of the colour parser. Script lines should be read by one set of rules, so a session built from a script matches what the player does. Separately, a control click whose result is ignored should be visibly deliberate at each call site.

Right now `play` reads each line inline. It strips a trailing carriage return, splits the line at the first blank into a word and the rest, and then works through an if/else chain: `answer`, `cancel` alone, `colour` with a parsable triple, `hints` alone, `analyse` with text, `click` of a known control, `drill` with a readable step (only once a drill has started or the step is a start), and finally `readLessonStep`. Anything else is reported as malformed and returns 2. The session reader has its own loop. It knows `click NAME`, skips `hints`, `today ` and `lesson `, knows `cancel` and `colour `, strips an `answer ` prefix, and treats everything else as an answer. So a comment, an empty line, an `analyse` or `drill` line, or an import, export or due step becomes a bogus answer there. That breaks the promise that a transcript reads as the session it describes.

The cause is plain duplication, so I want a single function that reads one line into a value: nothing (for blank lines and comments), a response, a click, hints, an analysis, a drill step or a lesson step, and no value at all when the line is malformed. That means a variant over small structs. It also means `AnalyseStep` and `LessonStep` have to move out of this file into the header, next to new `Click` and `Hints` structs, because the session reader needs to see them. The session reader's own `readColour` goes away, and it uses the one here.

I could have pushed the drill-ordering rule (a drill step before any start is malformed) into the reader, but that rule depends on state carried across lines, and the session reader ignores drills anyway. So the reader stays stateless and only parses. `play` keeps the ordering check and treats it as malformed alongside an unreadable line, with the same error text and the same return of 2. I keep the fall-through behaviour too. A `colour` line whose triple does not parse still goes on to the later checks, as the chained `else if` did before, and ends in `readLessonStep`. Carriage-return stripping moves into the reader. The error path strips it from the raw text separately so the message prints the same as before.

The session reader's behaviour changes on purpose. A response goes to the current step (or to start-up before the first click), a click starts a step within `maxSteps`, and comments, hints, analyses, drills and lessons change nothing. A line the reader rejects stays an answer as it stands, so arbitrary fuzz bytes still produce sessions. There are edge cases to keep in mind. A bare `answer` now yields an empty answer where it used to yield the text "answer". A malformed line keeps its carriage return in the answer text. A `click` of an unknown name is malformed and so becomes an answer, just as it did before. The header comment on `readSession` has to be rewritten to describe this.

Alongside this, I want `click` to be `[[nodiscard]]`, because its false result means no such handler exists. Every current caller passes a name it already knows to be a control: `play` after `isControl`, the session runner, the verb-page loop, the GUI test driver and the window's handlers. Each of those casts to void with a short note saying why, and the window gets a small `klick` helper for that purpose.

Tests should pin down that each keyword produces the right alternative and that comments and blank lines produce the empty one. They should check that `cancel x`, a bad colour, `analyse` without text and an unknown click are rejected, that a trailing carriage return is stripped, and that a drill step before a start still fails `play` at the right line number. Finally, a transcript with comments and analyse lines should read as a session without extra answers.